When a light-bar job is stopped, the signals do different things. Only Ctrl+C cancels the job. SIGTERM and SIGHUP end the program at once, and a stop held during a block rewrite kills the program as soon as the block is in place. When the program does end at once, it says nothing about the state of the light bar.

Wanted: Ctrl+C, SIGTERM and SIGHUP all cancel the job first, with a rewrite still finishing before the cancel is seen. A further stop ends the program at once, but first prints a line with the firmware state, the VCB state and the backup files, so the user knows what to do next.

Today the console window owns the handlers. It uses g_interrupted, g_rewriting and g_heldSignal. onInterrupt makes the first SIGINT a Cancel and sends any later one to stopBy. onStop sends SIGTERM and SIGHUP straight to stopBy. stopBy remembers the signal while the block is being rewritten and otherwise re-raises it with the default action. The existing test pins exactly this: a rewrite holds SIGTERM, SIGINT and SIGHUP, and the program dies by SIGHUP once setRewritingBlock(false) runs. So a service manager's SIGTERM never cancels cleanly, and a forced stop leaves no word on the state of the bar.

I am moving the handling into its own module, since it now serves every job rather than one window. The first stop of any kind becomes the Cancel. I keep a record of which signal it was, so the exit status can reflect it as 128 plus that signal (SIGTERM gives 143). Later stops during a rewrite only say "finishing the light bar's block". Outside a rewrite they end the program at once.

The stop line cannot be built inside a signal handler, so it has to be ready beforehand. The window gets lightBarStateChanged, which precomputes the line from stopLine and firmwareAdvice. The job side must report each change of state. The rewrite stretch now notes Verified, Differs or Lost. It also stops failing the job itself: it leaves a pending cancel for the next abort test, and a job with no abort test left ends as done.

The test should raise SIGTERM, SIGINT and SIGHUP during the rewrite. It checks that the cancel is held and that the exit figure is 143. Ending the rewrite must no longer kill the program. After a Firmware::Incomplete, Block::Verified state with both backup files is reported, one SIGINT should kill the program by SIGINT. Just before that, stderr should show the exact stop line. The test probably also needs showForJob first, so that a job counts as running.